The browser host keeps its navigation bookkeeping directly as loose members: the history list, the next navigation id, the per-frame outstanding and started maps, and the history-move map. The UI thread updates them while other threads read them under the mutex, and NavigateOnUi mixes planning logic into host code. Wanted: the UI thread alone owns navigation tracking, and other threads see only a consistent snapshot of loading, back and forward state.

Today BrowserHostImpl holds NavigationHistory plus outstanding_, started_, history_moves_ and next_navigation_id_ as its own fields. NavigateOnUi works out the target URL and history index for back and forward, handles reloads, picks a transition through TransitionFor, and fills in the outstanding and history-move maps. UpdateLoadingState reads outstanding_ and history_ under the mutex, so those structures are shared across threads, and the navigation rules are scattered through the host. I want all of it gathered into a single NavigationState member, navigation_. Its Plan call decides the URL and transition, or returns false when there is nothing to navigate to. Its Begin call hands out the navigation id and records the frame. It also answers loading(), CanGoBack() and CanGoForward().

I am not putting NavigationState under the lock. It belongs to the UI thread alone, and a new PublishNavigationState copies the three answers into navigation_outstanding_, can_go_back_ and can_go_forward_ while holding mutex_. PublishNavigationState asserts that it runs on TID_UI. NavigateOnUi calls it after unlocking and before UpdateLoadingState, which now reads only the copies. Every other path that changes navigation_, such as load start and end handling and frame removal, probably needs the same publish call, and I still need to check those. Tests should pin down three things: back with no history entry sends nothing, reload reuses the frame's current URL, and the loading and can-go values seen from another thread match the state after each navigation.